Printing a page range with several copies from the print preview is built into the general print target, so every target, and the shared test fake, must carry the page-dialog concept. Make it a separate, optional capability. The preview should still print ranges and copies, and targets without a page dialog should still print every page.

Today `PrintTarget::printPages` does all the paged work. When a printer exists, it asks `printerPages` for jobs, clamps the chosen first and last page into 1..pageCount, and runs `max(1, copies)` jobs. Each job calls `nextJob`, renders and finishes, and any error goes to the prompter. With no printer, it prints every page to a PDF with `Dialog::None`. The default `printerPages` wraps a single `printerJob(Ask)` in `SingleJob`, which covers all pages. This puts `PageChoice` and `PagedJobs` on every target. I plan to move all of it into its own `PagedPrinting` interface. Its static `printPages` takes the target, and `QtPrintTarget` and the preview form switch to that. The fallback for targets without the interface has to stay, probably through a cast check plus the single-job wrapper. How the static call finds the interface still needs deciding.

For tests, the preview test should define its own printer that is both a `PrintTarget` and a `PagedPrinting`, rather than growing the shared fake. Its `printerJob` should return an error, which proves the paged path is the one used. The test should pin down three things: exactly one dialog, one PDF per copy with the chosen pages, and that a cancelled dialog prints nothing and shows no error.